A page with many slider gangs is slow to load and slow to enter edit mode, because setting up each gang appears to cost its own layout of the page, so the work grows with the number of gangs times the page. Setting up gangs should add no layouts of its own: a page of thirty gangs should be laid out as often as a page of one, and every gang should still get its handles.

An existing test already holds that building one gang's handles lays the page out once, however many handles there are (40 against 2). Nothing pins down what happens across gangs, though. My guess is that each gang's setup forces a layout of its own, probably by reading geometry such as its box size before the page has been laid out. That is harmless for one gang but repeats for every gang on the page. The fix I want is for gang setup to put off anything that needs layout until the page's own pass, or to take sizes from what is already known, so that no gang triggers a pass of its own. I would rather do that than add a cache per gang, because a cache still leaves the first read of each gang forcing a layout. I still need to check which calls in setup force layout.

The test builds pages of 30 gangs and of 1, each absolutely placed with channelmin 1, channelmax 2 and requestonload false, so that no request adds its own work. It records page_->LayoutPasses() after Load and requires the two counts to be equal. To make sure the deferral does not skip setup, it also checks that the last gang's second handle exists. It unloads between the two runs so that the counts start fresh.